The card editor is awkward to use from the keyboard. When it opens, the cursor isn't placed where typing is wanted: a new card should start on its title, ready to be typed over, and an existing card on its first empty field. Tab skips some controls, such as the icon button and the show/hide and generate buttons. Once in the notes, Tab can't get out of them. There is no way to save without reaching for OK. Tab should visit every control in reading order and leave the notes, Ctrl+Tab should type a tab in the notes, and Ctrl+Enter should save from anywhere.

Right now the constructor builds the tab chain by hand. It starts at nameEdit, walks m_editors and ends at noteEdit. Nothing else is linked into the chain on purpose: not the icon button, and not the eye toggle or the generate button that sit on a row. Where those end up is up to Qt's default order. The notes editor behaves as a text edit does by default, so Tab inserts a tab character and focus stays there. Nothing picks a starting field either, so the dialog opens wherever focus happens to land. The dialog also cannot tell adding a card from editing one, so it has no way to behave differently for each.

I'll give the dialog a Purpose, Add or Edit, passed to the constructor after the parent. Edit stays the default so existing callers keep working. The test helper openEditor takes the purpose and passes it on. For Add, the dialog sets its title to "Add Card" and selects the title text, because the template's name is only a placeholder. For Edit, focus goes to the title if it is empty, otherwise to the first empty field editor, and falls back to the title when nothing is empty.

For the tab order I'd rather record controls as each row is built than try to find them afterwards. addFieldRow and the password tools append each editor, eye toggle and generate button, in layout order, to a list of row controls. The chain is then the icon button, the name, that list, and the notes. Building this from m_editors alone is the pattern the current code suggests, and it would keep missing the buttons.

For the notes I'll turn on tab-changes-focus so that Tab moves on to the dialog buttons. An event filter on noteEdit catches Ctrl+Tab and inserts a literal tab. Saving is a QAction added to the dialog, with Ctrl+Return and Ctrl+Enter as shortcuts, connected to accept, so it works whichever child has focus. A static keys() list names both bindings, probably so a shortcut help listing elsewhere can show them. That use still needs a look.

Several edge cases matter. A field marked "-" in the test helpers has no editor, so it must not leave a gap in the chain. A card whose title is empty starts at the title even when it is being edited. A tab typed in the notes comes back through the existing cleaning rule, so the saved notes will hold spaces where the tab was typed. The test should expect that and not a raw tab.

The old focusRunsThroughEditors test goes. In its place I'll write a data-driven startsAtTheFieldToFill test. Its rows are a new card (title, selected), an edited card with its first empty value at field 2 (that field), and an edited card with nothing empty, where the test expects the title with its text selected. A second test, keyboardReachesEverything, opens a card whose password is empty and checks that it starts there. It then tabs five times and records either a button's tooltip and text or a widget's object name. The expected sequence is Show/Hide, Generate a Password, the unnamed address editor, noteEdit, then OK. After that it types "a", Ctrl+Tab and "b" into the notes and checks the plain text. Finally it saves with Ctrl+Return and checks that exactly one card reaches m_received, with the cleaned notes.